The folder watch treats every file created in the watched folder as a new product right away, even though the writer is still writing it. The half-written file gets picked up early. A file being written should only count once its writer closes it. Links, which never get a close, should still be noticed when they appear.

Today, an IN_CREATE record for anything that is not a directory becomes a FileCreated event at once. A writer that creates a file then gets a FileCreated before any data lands, and a FileClosed later from IN_CLOSE_WRITE. So the station can look at a partial file. I can't just drop IN_CREATE, though. A symbolic link, or a hard link made with link() to a file that already has a name elsewhere, produces IN_CREATE and never a close in this folder. Without the create event those would go unnoticed until some IN_ATTRIB. So I keep FileCreated only when the new name is linked. I lstat the path under folder_ and accept it when it is a symlink, or a regular file with st_nlink above one.

One edge case: the name may already be gone by the time I lstat it. Then lstat fails and the record is skipped, which is fine. A hard link whose other name is removed after the record is read is also fine, because the check happens when the record is read. Tests should pin down three things. A slowly written file yields one event, only after close. A symlink is picked up. A hard link from outside the folder is picked up.